Each level of the bidirectional search walks the nodes taken on each side and, for each one, loops over its sources in the live graph. The nodes come in arbitrary order, so the inner loop's trip count varies unpredictably from one node to the next, and the processor keeps mispredicting it. The levels should run faster without any change to their results.

Right now, after sideCount_ and takeCount_ are set, the per-side take_ arrays go straight into the level loop in whatever order they were built. Each node's inner loop runs over liveInFirst_[v] up to liveInFirst_[v+1], so neighbouring nodes can have very different source counts and the loop exit branch gets mispredicted. A level's outcome doesn't depend on the order in which it takes nodes, so I can reorder take_[side] before the loop. If I group nodes by source count, consecutive iterations have the same trip count and the predictor follows them.

A counting sort over the source count is cheaper than a comparison sort here. It is stable, runs in linear time, and uses a fixed bucket array. I'm sizing the buckets to kMostSources = 32. That assumes no live node has more than 31 sources, and I still need to confirm that bound holds. I'm also assuming taken[side] fits in a kNodes/2 scratch array, which I need to check too. Tests should show that level results and meeting points match the unsorted order, and should include nodes that have zero sources.